There is no way to check that the module actually holds what the pages show without overwriting the pages. Reading from the module replaces the page values, and the compare table only works against a saved file. Users want a "Verify Module..." command under Option. It should read the module, leave the pages untouched, and list every setting that differs in the familiar compare table, so a write can be confirmed before trusting the hardware.

Today CompareDialog takes a file path and builds its own strings from it. The window title is "Compare with <name>" and the fourth column caption is "In <name>", both from QFileInfo(file).fileName(). That ties the dialog to comparing against a file. A verification run over the module ends with a list of PageDifference, the same shape the table already shows, but there is no file name to give. I could add a second constructor or a "mode" flag. Instead I'll have the constructor take the finished title and the caption of the other column. The dialog then knows nothing about where the differences came from. compareWithFile does the QFileInfo work and passes "Compare with %1" and "In %1", so file comparisons look exactly as before. MainWindow::showVerification passes "Verify Module: settings that differ" and "In the module".

The header declaration and its comment must change to match. I should look for any other callers of the old three-argument constructor and any tests that build the dialog directly. A test should pin down that comparing with a file still yields the same window title, accessible name and column header. It should also check that a verification with differences opens a CompareDialog captioned "In the module". The empty-differences case is handled before the dialog is built, both for files and for verification, so the table is never created empty.